Addon configurations that use `#if`, `#elif`, `defined`, `__has_include` or `#pragma` currently fail to load. The preprocessor only understands `#ifdef`, `#ifndef`, `#else` and `#endif`, and rejects every other directive as unknown. `#if`/`#elif` should evaluate C-style constant expressions after macro expansion. `__has_include` should say whether an include would be found, without logging a missing file. `#pragma` lines should be ignored. Line numbers must stay correct throughout. Token pasting also drops the blank in text like "class ##name", which breaks proxy class definitions, so that blank has to be kept.

Today `Directive` switches on the token id. `Ifdef` and `Ifndef` both go to `Conditional(in, outputOn, negate)`, and everything else is pushed back and reported as `kPreprocUnknownDirective`. `Conditional` reads one name, processes the first branch, optionally processes an `#else` branch, and demands `#endif`. `BlockEnd` knows only `Else` and `Endif` as branch ends. The token table has no entries for `if`, `elif` or `pragma`, so these arrive as plain words and fall into the default case. That is the whole reason such configurations fail.

I want to keep `Directive` small. Its default case will hand the word to a new routine, `OtherDirective`, which compares the word text against if, elif and pragma and reports an unknown directive only for anything else. All conditional handling, including `DepthGuard` and `Conditional`, moves to a separate source file. The bool `negate` is no longer enough, so `Conditional` takes a `ConditionKind` of Ifdef, Ifndef or If. `BlockEnd` gains `Elif`. The loop in `Conditional` then walks a chain: once a branch is kept, every later `#elif` and `#else` branch is dropped without being evaluated. Because `ProcessBlock` can now return `Elif`, `ProcessSource` must treat a stray `#elif` as `kPreprocBlockEnded`, just like a stray `#else` or `#endif`.

Evaluating `#if` takes the rest of the directive line. `defined X`, `defined(X)` and `__has_include` have to be resolved before macros expand, or the operand name would itself be replaced. After that come macro expansion and then the expression. The sample I plan to add uses hex and octal literals (`010 != 8`), shifts, `%`, `~`, unary minus, `&&`, `||`, `!` and the ternary operator, so the evaluator has to cover all of those. Short-circuiting matters as well: in `1 ? 0 : 1 / 0` the division by zero sits in the untaken arm and must not raise an error. Inside a dropped branch the condition is never evaluated. A nested `#if 1 / 0` under `#ifdef NO` has to pass, and a missing name after `#ifdef` is reported only while output is on, as it is now.

`__has_include` needs a question only the concrete preprocessor can answer, so I'm adding a pure virtual `IncludeExists`. `FilePreprocessor` implements it by trying `OpenSource(IncludePath(CurrentFile(), name))`. That path does not go through `OpenInclude`, so no "not found" message gets logged. Both quoted and angle-bracket forms should be accepted. The stream opened for the probe is simply dropped, which I expect closes it, though that needs a check. `#pragma` is consumed to the end of its line, continuations included, and still writes its line feeds so the line count stays equal to the input's.

Token pasting is a separate problem. `EmitWordOrOperator` currently strips blanks back down to `PasteState::floor` and skips the blanks after `##`, so `class ##weapon` becomes `classHMG_Static`. Addon configs rely on the blank surviving. I could fiddle with the floor, but the simpler rule is that `##` writes nothing and a blank is a token of its own that stays. That removes `PasteState` and its parameter from every caller.

For tests I'll add fuzz samples. One has proxy-style pasting with blanks beside `##` and nested macro use. Another combines `#pragma once`, a full `#if`/`#elif`/`#else` chain, `defined` with and without parentheses, `__has_include` for a present file and a missing one, an `#include` whose name differs from the file only by case (`INC.H`), and errors tucked inside dropped branches. The tests should pin down which branch is kept, that the kept blanks appear in the output, and that line counts match the input.